Several demo and test programs for the print pages each build the same sample photo by hand: a host that hands out a project and a format, the 35x45 format, calibration off, the sample picture loaded, the same eye and border marks, and a final cut. These copies have already drifted apart. I want one shared way to get that cut sample so every program produces the same photo and a later tweak lands everywhere.

Today this program declares its own Host deriving from PrintPageHost. It returns the project and format it owns, and gives nullptr for Catalogue and PaperFormats. main then disables calibration, loads IDSNAP_SAMPLE_PICTURE, sets the DPI after loading because its comment says the renderer's project does it that way, names the format 35x45, sets Id and PhotoCount, applies the format and a fixed set of crop marks, and checks FinalBitmap. The sheet-window program, the print-controller test, the standalone sheet renderer and the ads-design test carry near-identical copies. They differ in small ways: the other four set the DPI before loading, two load astronaut.png from the test data dir, one checks ErrorsLoad on its own. That is the drift I want gone.

I'll put a host base class and a cut function in a shared header, sample_sheet.h. The cut function takes the project, the format and the DPI, so callers without a host, such as the renderer and the ads test's Project(dpi), can use it too. Each caller still sets what differs, like Id and PhotoCount, before the cut. That means the helper has to keep those fields when it names and applies the format. I still need to check which picture the helper loads and whether it sets the DPI before or after loading, because this program's comment says the order mattered. Failure reporting stays with each caller, and the renderer now folds ErrorsLoad into its message. A test should pin down that every program gets a successful cut with the same marks and the caller's PhotoCount.